Several places ask GDK directly which monitor a window or point sits on, and what its size and work area are. Each does it a little differently, with different fallbacks, and none of them can be tested without a real display. We want one consistent source of monitor geometry that every caller shares. Tests should be able to supply their own monitors, so placement of the main frame, dialogs, tips and menus is checkable.

Today MonitorAreasOf looks up the default GdkDisplay. If the window has a realized GdkWindow it takes the monitor at that window, and otherwise falls back to the primary monitor and then to monitor 0. It then reads geometry and workarea into GdkRectangles before it works out the maximised place. Other callers repeat slightly different versions of this chain. The tips popup uses the primary monitor's work area with a 1280×800 default, the page dialog uses the primary monitor's geometry with the same default, the app centres on the primary monitor's geometry or zeros, and the popup menu asks for the monitor at a point. Because all of them call GDK directly, a test cannot choose the monitor layout. The tips test even repeats the GDK lookup to find its expected values.

I route everything through the shared display geometry service. Here I ask for the monitor of the window's handle, take its bounds and workArea as DisplayRects, and return nullopt when there is none. The later arithmetic stays the same because the fields keep their names. Whether the fallback to the primary monitor still holds for an unrealized window now rests with the service, so that needs a look. Tests should install fake monitors and check placement on a single monitor, on the primary of two, and with no monitor at all.